When writing a file fails partway (a full disk, the process's file-size limit), the config dump, the sed copy, uudecode and the text file transfer all delete the piece. The file that was there before is already truncated, though, so nothing is left. A node can end up with no configuration at all. A failed write should leave the earlier file exactly as it was, and a successful one should replace it whole. Links should still be refused, and existing file modes kept.

Today each writer opens the target with truncation: `CreateDumpFile` with `O_TRUNC | O_NOFOLLOW`, and the others through `FOpenNoFollow` with "w" or "w+b". When `CloseWritten` or a write reports failure, they call `RemovePartialFile`. Removing the piece avoids loading half a configuration, but the old content was destroyed at open time. Deleting can never get it back, so the fix has to stop writing over the original until the new bytes are known to be complete. I'll add a small class to this header. It writes into a temporary file beside the path using the existing `CreateTempFile`, then flushes and `fsync`s it before renaming it over the path. That way a crash leaves one whole file, old or new. Commit reports the errno through `*why`, the way `CloseWritten` does, and the destructor drops anything not committed.

There are several edge cases. A link at the path is refused with `ELOOP`, so the dump's existing message still fits. A device or FIFO cannot be renamed over, so it is written in place as before. An existing file keeps its mode through `fchmod`, and a new one gets `kDataFileMode`. The temporary file is made write-only, so "w+" (which uudecode uses) needs it reopened read-write. The implementation file needs `<climits>` for `PATH_MAX`. The callers switch to Open/Commit/Drop and stop calling `RemovePartialFile`. FtPut's `RemovePartial` wrapper goes away.

Tests should pin these down:
- A write cut by `RLIMIT_FSIZE` leaves the earlier content and mode untouched, with no leftover temporary file.
- A successful write replaces the content.
- A link yields `ELOOP`.
- A FIFO target still receives the bytes.